Resampling with the windowed-sinc qualities is slower than it should be. For every output frame the resampler recomputes both wings of filter weights from the filter table, even though for a fixed pair of rates the fractional position only cycles through a limited set of values. High-quality conversions between common rates therefore spend much of their time redoing the same work. The weights should be worked out once per distinct phase and reused, with bit-for-bit the same output as today. Memory use must stay modest, and a rate pair or allocation that cannot be cached must still work.

Right now `Produce` walks the output positions and hands `ComputeFrame` a double fraction, `offsetFraction_ / targetRate_`. For the filtered qualities, `ComputeFrame` calls `WingWeights` twice per output frame, once for the left wing and once for the right, writing into the `leftWeights_` and `rightWeights_` scratch buffers. The weights depend only on that fraction. They are already shared across channels, but they are recomputed for every frame. That table walk is the cost I want to remove.

The fraction is an integer numerator over `targetRate_`. It starts at 0 and advances by `inputRate_` modulo `targetRate_`, so it only ever lands on multiples of `gcd(inputRate_, targetRate_)`. That leaves `targetRate_ / gcd` distinct phases. For common rate pairs this is a small number, so a table holding each phase's left and right wings plus their counts is cheap. I will change `ComputeFrame` to take the integer phase rather than the double. Then the cache slot is just `phase / phaseUnit_`, and the fraction for quality 0 and for the uncached path is still derived inside as `phase / targetRate_`.

I am not building a lazily filled cache keyed by a hashed fraction, and I am not memoising only the last phase. The full set of phases is known up front, and indexing by integer division is exact. Filling the table in `PreparePhaseWeights` uses the same expression, `(p * unit) / rate` with `rate` as a double. That equals the per-frame `phase / targetRate_` because `phase == p * unit`, so the cached and uncached paths give identical values. That matters because the fallback must stay indistinguishable from the cache.

Some cases skip the cache. When `filterTable_` is null, the quality does not use wing weights, so there is nothing to store. When `inputRate_ == targetRate_`, there is nothing to gain. When `phases * stride * sizeof(double)` exceeds a fixed byte budget, about 4 MiB, the cache is also skipped; that budget fits the common pairs at every quality and is small next to the decoders' buffers. The product is computed in u64, and I still need to confirm it cannot wrap for the largest `weightCapacity_` the context limit permits. If either allocation fails, both buffers are released and the per-frame path is used. That is not an error, so `Start` calls it after `ChooseInterpolation` succeeds and ignores the outcome. `phaseUnit_` being 0 is the single signal that there is no cache.

`ChooseInterpolation` now resets the cache fields, so a restart or a quality change can never read stale weights sized for an old `weightCapacity_`. The header needs the new members, the changed `ComputeFrame` signature and the declaration. I need `<numeric>` for `std::gcd`. One assumption needs checking: `Seek`, or any other place that sets `offsetFraction_`, must keep it a multiple of the gcd. Otherwise the slot would truncate to the wrong phase. It probably holds, but I want to read those paths before relying on it.

A test should pin down bit-exact equality between cached and uncached output. The cleanest way is a rate pair under the budget compared against a reference run with the cache forced off, or against a pair whose phase count is too large to cache. It should cover every filtered quality, several channels, and output after a `Seek`, so the slot stays in range and the phase invariant survives repositioning. It should also check that equal rates and quality 0 behave exactly as before.